In the dark scheme we switch to when following the desktop's dark preference, the outlines of controls are too faint against the window. Examples are option button rings, check boxes, and the edges of buttons, text boxes and lists. They should reach a 3:1 contrast so the controls stay visible. The test that follows the desktop's preference must keep passing once the dark style changes.

DesktopColourScheme::apply currently sets a plain Fusion style from QStyleFactory when it goes dark. I mean to replace that with a dark style built on Fusion, most likely a QProxyStyle that draws stronger outlines over the Fusion base. The catch is in the desktop test. It checks QApplication::style()->name() against "fusion" when dark and against the original style's lowercased name when light. A proxy probably reports its own name rather than Fusion's, so the dark steps would fail. Instead, the test should cast the application style to QProxyStyle and, when that works, compare the baseStyle()'s name. Otherwise it compares the style itself, which covers the light steps, where the original style comes back.

The colour scheme tests also need a check that measures the outline contrast of these controls in each window against the 3:1 threshold. The test should pin down that the dark scheme still rests on Fusion, and that going light restores the platform's style.